The chart panel still carries an outer bevel and a choice between percent and pixel margins, and both default to the unwanted setting: a raised one-pixel bevel and percent margins. Every real chart area and preview wants plain pixel margins with no border, so each one has to switch both options off before its layout is right. That is easy to forget, and it leaves layout and painting code with no real user. The panel should always lay out its chart with pixel margins and no bevel, and paint only a flat background. The layout tests should check that geometry alone.

Today `CalcChartRect` works out the chart rectangle in two steps beyond the margins. It subtracts a border of `kBevelWidth` on every side whenever `FBevelOuter` is not `bvNone`. When `FMarginUnits` is `muPercent`, it also scales each margin by the bounds width or height over 100. The defaults are `bvRaised` and `muPercent`, so a chart that does nothing gets a bevel and percent margins. The test helper `ConfigureAsDrawingArea` exists largely to undo those two defaults before it sets left and right margins of 4. On the painting side, `PaintBackground` calls a virtual `FillBackground` and then `DrawPanelBevels`, which draws highlight and shadow lines for raised or lowered bevels and lines in the panel colour for space bevels.

The root problem is that these options describe a panel look the program does not use. I could flip the defaults to `bvNone` and `muPixels` instead, which would be smaller. But that keeps the bevel drawing, the percent arithmetic, two enums and their setters alive with no caller, and they would still need tests. I would rather remove them. Then `CalcChartRect` is just the bounds inset by `FMargins`, and `PaintBackground` just fills with `Color` and does nothing for `clNone`. The two enums, their getters and setters, `PanelBorderWidth`, `kBevelWidth` and the two protected virtuals all go. The header comment should say the margins are pixels and that the panel has no bevel.

One behavioural shift needs stating plainly. A panel that never sets its margins now gets the default `FMargins{3, 4, 3, 4}` as pixels rather than as percentages, and no one-pixel border. Any chart relying on the old defaults will lay out differently, so I still need to look at every place that constructs a chart panel. I also need to check for subclasses that override `FillBackground` or `DrawPanelBevels`, and for code that calls the removed setters. Those would stop compiling, which at least makes them easy to find.

In the layout test, `ConfigureAsDrawingArea` keeps only the two margin setters. The data table loses its units and bevel columns, and `chartRect` always calls the helper. The `Q_DECLARE_METATYPE` lines for `TPanelBevel` and `TMarginUnits` must go, because the types no longer exist. The "percent" and "percent raised" rows go with them, since they covered only the paths being deleted.

The remaining rows should keep exactly their current expected rectangles and centres. They already ran with pixel margins and no bevel, so the expected values do not change. That includes the small "width 8" and "width 7" cases, whose expected rectangles are {4, 4, 12, 12} and {4, 4, 5, 5}. The test should still check `ChartWidth` and `ChartHeight` against the rectangle, as it does now.